Selects through the DataServer are slower than they should be, for two reasons. First, before any rows go out, the row count wraps the whole select, including its ORDER BY, in a derived-table COUNT, so the server sorts everything just to count it. Second, the server sits idle while the client decodes a block and only starts reading the next block when asked. We want the count taken without the outer ordering wherever the result stays the same, and the next block ready before the client asks for it. Read errors must still reach the client with the block that failed.

Today countAsDerivedTable builds "SELECT COUNT(*) FROM (...)" around the select exactly as the user wrote it. It tries to prepare that once, and returns nullopt if Firebird rejects it, for example because of repeated column names. In that case the cursor counts by reading. An ORDER BY at the outermost level only makes Firebird sort rows that the count then throws away. Delivery is lock-step. writeBlock reads rows into a temporary TXData, then writes the header with the start and count, then copies the rows after it. Nothing is read until the client's next request arrives, so the server's reading and the client's decoding take turns.

For the count, I move the wrapping text into a separate DsCountQuery helper. withoutOrdering removes the outermost ordering, and countOf builds the wrapper. I try the stripped form first. If it differs from the original and Firebird refuses it, I fall back to the original, and only then to nullopt. The hard part is deciding what "outermost ordering" means. ORDER BY that comes together with ROWS, FIRST/SKIP or OFFSET/FETCH changes which rows are kept. Ordering inside a subquery, after a UNION, in PLAN clauses, in string literals and in comments must not be confused with the outer clause. So the helper has to lex carefully and keep the select unchanged whenever stripping would change the count. The retry loop is no safety net when it is wrong. That needs a close look inside the helper itself. The derived-table test should pin these cases down: ROWS 5 after ORDER BY DESC, FIRST 10 SKIP 5, OFFSET/FETCH running past the end, a UNION ALL ordered by position, a PLAN ... ORDER index, "ORDER BY" inside a literal and inside comments, and a nested ordered ROWS subquery. Each case needs the right count and the right last N. The PLAN case needs a named primary-key constraint, so the test table changes to declare PK_NUMEROS.

For the blocks, I split reading from writing. readBlock produces a finished QByteArray with the header and rows. Because the count is only known after reading, I write the header with a placeholder count first and patch it afterwards. I take the count's position as 8 bytes back from the end of the header, which is an assumption about SQLRowBlock's header layout that I should check. This also removes the copy through a second TXData. The byte limit is measured as block.pos() minus rowsPos, so it still counts row bytes only. When the cursor is already at the end, readBlock returns the empty block with the start offset, as before.

readAhead reads the next block into ahead_ after a reply has gone out. It does nothing if a block is already waiting, if an error is pending, or if no rows are left. writeBlock hands out the waiting block if there is one, otherwise it reads now. An XException during read-ahead must not surface early or be lost. I store its message in aheadError_, and the next writeBlock raises it, so the client gets the error on the request where it would have seen it anyway. A test should force a read failure and confirm the error arrives in reply to that block's request.

Detach needs thought. sent_ now counts rows put into blocks, including a block waiting in ahead_. That block still goes out from memory, and detach buffers only the rows beyond it. The session code still has to call readAhead after each reply; that call site lives outside this file.